In the test helper that maps a record name to the JSON it writes back, two names behave differently from the rest. "DirectAccepted" and "WebAccepted" are handled by hand-written branches ahead of the name table. Every other kind is one entry in that table. This makes the helper harder to read and extend, and the two special cases look like exceptions when they are not. All kinds, including these two, should be looked up the same way, and each name should decode and write exactly what it does today.

Today `written(record, json)` checks for "DirectAccepted" first: it decodes a `DirectPaymentResponse` and writes it as a `DirectPaymentResponseOK`. It then checks for "WebAccepted": it decodes `Parameters` and writes a `WebViewPaymentResponseOK` built from them with code 0. Only after those two does it fall through to the `kinds` table of function pointers, where each entry decodes a record and writes that same type. The two branches differ from the table only in that the written type is not the decoded type.

So I'll give the `written` template a second parameter, `Written`, which defaults to `Record`, and build a `Written` from the decoded record before calling `toJSON`. For every existing entry this is a copy of the same type, so its output does not change. The one oddity is that `WebViewPaymentResponseOK` is built from `Parameters` plus a code. I'll handle that with an `if constexpr` that fires only when `Record` is `Parameters` and `Written` differs from it, and passes 0 there. Plain `written<Parameters>` still takes the one-argument path. Keeping the code fixed at 0 matches the branch being replaced. A more general scheme, such as a factory argument, would be overkill for a single case. The new header needed is `<type_traits>`.

Both names then become ordinary table entries next to their decoded kinds, so the function-pointer type stays the same. Undecodable JSON still gives nullopt. Existing tests that go through "DirectAccepted" and "WebAccepted" should give byte-identical output, and that is what I should check.